The main window is hard to use from the keyboard, and it shifts about while it is used. Buttons and the checkbox have no Alt+letter shortcuts. A field warning shows up as a separate label that appears and disappears, which moves the other controls. The progress line can widen the window when it gets a long text. What is wanted: every button has its own Alt+letter, including the Chinese captions. A warning is marked on the offending widget itself and explained in its tooltip, without changing the layout. A long progress text is shortened and never resizes the window.

Today showCaption just sets the button text to asCaption of the form text, and asCaption doubles every "&" so that a literal ampersand shows as itself. That is correct, but it also means no caption can ever carry a mnemonic. bindButton and bindCheckBox take only the id and the widget. To give them a letter, I'll add a `char mnemonic` parameter that defaults to 0, so existing callers keep working unchanged. The main window then passes a per-control letter.

The caption logic goes into a free function, withMnemonic, declared in the header so a test can reach it directly. It escapes first with asCaption, then looks for the letter case-insensitively. If the letter is found, it inserts a single "&" before it. There is one trap: the escaped string may hold "&&". If the letter I find sits right after one of those ampersands, inserting another would merge with the escape and produce the wrong result. So I accept a position only when it is 0 or the preceding character is not "&". Otherwise, and whenever the letter is absent (as it always is in a Chinese caption), I append "(&X)", the usual convention there. A mnemonic of 0 returns the escaped caption unchanged.

The known hole is that I only check the first match. If that first match is preceded by "&", I fall back to appending rather than searching further. That is acceptable because the result is still a working mnemonic.

Warnings currently go to a QLabel that is hidden while empty. Showing and hiding it reflows the grid, which is the movement users notice. I'm changing bindWarning to take any QWidget. It captures the widget's palette at bind time as "plain" and derives a "warned" palette with a pink Base and a dark red WindowText. This way a line edit or combo box gets a tinted box and a label gets red text. On each warningChanged for this id, it swaps the palette and sets the tooltip to the warning text, or to empty, which clears it. Only colours change, so nothing reflows.

One caveat is that plain is taken once, when the binding is made. If the main window adjusts a palette later, for example greying an output-only line edit, that must happen before markWarnings binds. Otherwise the override is lost on the first warning. This ordering probably holds, since lineEdit sets the palette before calling markWarnings. The main window loses its warningLabel helper and the layout rows built for it, and it probably gains a summary line instead.

For the progress line I add bindElidedLabel. It feeds the form text to the widget's full-text setter and mirrors the enabled state, leaving the eliding to the widget itself. The main window builds that widget with left elision for Label2.

Tests should pin down several things for withMnemonic: a letter present in the caption gets a leading "&" regardless of case; a caption without the letter gets "(&R)" appended; a literal "&" in the caption stays doubled; a letter directly after an escaped "&" falls back to the appended form; and mnemonic 0 leaves the escaped text alone. For bindWarning, setting and clearing a warning should change the Base colour and the tooltip without changing the widget's visibility.